When someone opens a password-protected .ods spreadsheet, the reader reports it as damaged or not well-formed, because it tries to parse the encrypted parts. It should instead refuse clearly with an "unsupported" error saying the workbook is password-protected, so users know what is actually wrong.

Right now the OdsWorkbook constructor goes straight to finding content.xml and parsing it. In a file saved with a password that part holds encrypted bytes, so the parse fails and the user gets a damaged-file message. The zip structure itself is normal, so nothing before the parse notices. I can detect the case beforehand: the manifest lists each encrypted part with an encryption-data element inside its file-entry. So I read META-INF/manifest.xml through ReadSmall with a 1 << 20 cap and check whether that text occurs. If it does, I throw Error with Kind::Unsupported before touching content.xml.

A substring search is enough here. Setting up a full XML handler for the manifest would cost more than it buys. A missing manifest just falls through to the existing path. The test should build a zip with such a manifest and garbage in content.xml. It should check that the error kind is Unsupported and that the message contains "protected with a password".